The C++ sources are laid out inconsistently from file to file. Include lines are in no particular order. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped with trailing commas. Trivial accessors take three lines in one place and one line in another. Conditions and concatenations wrap at different widths, and `}` and `else` sit on separate lines in places. I'd like every source and test file brought to one uniform, mechanically reproducible style, with no change in behaviour. Reviews should then show only real changes, and contributors should stop hand-tuning whitespace.

Looking at the window host source, the layout is mostly whatever the last person typed. In the local include block, "browseview.h" comes before "accessibleinterfaces.h". In the Qt block, `<QLayout>` sits after `<QMdiSubWindow>`. Both constructors, `ProcedureSubWindow` and `WindowHost`, put their whole initializer list on the signature line. `start()` and `activeWindow()` are one-statement bodies spread over three lines. In `show()`, the `else if` is separated from the closing brace. The Ctrl+Tab check in `eventFilter` and the menu text expression in `fillWindowMenu` are wrapped at a narrower width than other lines in the same file. The other sources and tests have the same kind of drift: shuffled includes, one-line initializer lists, binary operators left dangling at line ends, and trailing comments padded into columns.

None of this is a bug. The cost is in maintenance. Every edit invites incidental reformatting, so diffs get noisy and reviewers argue about whitespace. The real cause is that no single style is enforced mechanically. I'd rather define the style once and apply it to everything in one pass than fix individual files by hand. A hand pass would drift again, and it would not be reproducible.

I want the style to do the following. Includes are sorted alphabetically within each existing group, and the blank lines separating the local quoted headers from the Qt angle-bracket headers are kept. Initializer lists break before the colon and before each comma, one member per line, with an empty body written as `{ }`. Short functions collapse onto a single line when they fit. `} else` is cuddled. The column limit is wider, so the long boolean condition and the ternary for the window menu text each fit on one line, with the ternary's assignment breaking before `=`. Long concatenations break before `+`. Template headers go on their own line. The same rules apply to the test files, so the padded comment alignment after `addCondition(...)` collapses to a single space. A stray doubled blank line goes away too.

The main edge case is include reordering. Sorting is only harmless if every header is self-contained and nothing depends on an earlier include being pulled in first. Within the window host file the reorder only moves "accessibleinterfaces.h" ahead of "browseview.h" and `<QLayout>` ahead of `<QMdiArea>`. Across the project, headers such as "runtime/filerelations.h" now come after "framework/..." headers. If any header quietly relies on that order, the build will say so, and the right fix is to add the missing include to that header, not to pin the order. I also need to keep the separate include groups intact rather than merging them into one sorted run. One test file has a lone `"framework/pictureentry.h"` include placed after the Qt block, and it should stay in its own group.

Nothing beyond layout should change. There are no renamed identifiers, no moved logic, and no altered string literals. The comment inside the `else if` branch in `show()` stays attached to the statement it explains. The change touches every formatted file, including the export selection window source, the wizard tests, and the lookup browse tests. It is best landed as one self-contained pass, so that history-blame tools can skip it.

For verification, the project has to build cleanly and the existing test suite has to pass untouched. That confirms the reordered includes are self-sufficient and the rewrap changed no semantics. I'd also rerun the formatter over the result and check that it produces no further edits. That pins the style down as idempotent, so future contributors can apply it without churn.